The wage diskette file and the wage attendance workbook are written even when a person in them has a missing or malformed T.C. identity number. The accounting system books hours by that number, so one wrong number sends a teacher's hours to someone else, or nobody gets them. Both exports should refuse to write while any person who would actually appear in the file has a bad or empty identity number. They should name every such person in one message so the clerk can fix them all at once. People with no hours should not block the export.

Right now `UcretDisketi` reads the map with `HaritaOku`, fills the report table with `DersSaatleri`, builds the text with `DisketMetni` and saves it through `MetinKaydet`. `UcretPuantaji` runs the same query, ignores a query error so the workbook still gets its heading row, fills the workbook with `PuantajDoldur` and saves it. Neither path looks at `KimlikNo`. Whatever is stored goes straight into the output, even an empty or mistyped number. The BES notification and the bank file are gaining identity checks through `KimlikNoHatasi` from `records/KimlikDenetimi.h`, so the wage files are now the gap.

I want one local helper that walks the report table and collects a line per offending person in the form "name surname: reason". An empty number gets its own "not entered" reason; anything else gets whatever `KimlikNoHatasi` returns. If the list is empty the helper returns true. Otherwise it sets `hata` to a heading plus the joined list and returns false. I do not reject per row with `return false` on the first hit, because clerks would then have to fix and retry once per person.

The two exports decide differently who "would be carried", so the helper takes a predicate rather than hard-coding a rule. For the diskette, a row counts when NormSaati, GeceSaati, NormSaati2 and GeceSaati2 add up to at least 1. That is probably the same test the diskette writer uses to skip rows, but I still need to confirm it against `DisketMetni`. For the workbook, a row counts when any of the Gun, EkSaat, Gece or Nob columns for days 1 to 31 is non-zero. I want an idle person with a blank number to stay quiet; otherwise the check blocks for no reason. Names are read with `simplified()` so a stray line break in a name cannot split one person across two lines of the message.

For ordering, the diskette check goes after `DersSaatleri` and before `DisketMetni`, so nothing is built or written when it fails. In the workbook path the query failure stays tolerated. If the query returned no rows, the loop simply finds nobody and the heading-only workbook is still produced. The check has to run before `PuantajDoldur` and `Kaydet`.

Separately, the other exporters are moving from `QSaveFile` to `OzelDosya` from `components/OzelDosya.h`. I switch both uses here, in the default map creation inside `HaritaOku` and in `MetinKaydet`. I am assuming it keeps the same open, write, commit and errorString surface, and I will check that. `<functional>` is needed for the `std::function` parameter.

Tests should cover these cases:
- A table where one row with hours has an empty KimlikNo and another has an invalid one: the result is false, both names appear in `hata`, and no file exists at `yol`.
- The same bad numbers on rows with zero hours: the export succeeds.
- A row whose four hour fields sum to just under 1 is not checked.
- In the workbook, a single non-zero day column on, say, day 31 makes the row count.
- A name containing a newline produces exactly one line in the message.